When a poll cycle ends in failure and the device sends no message of its own, the log shows nothing about the cause. Such failures should leave a warning that names the request the cycle failed on and the device's return code, so they can be diagnosed.

Today PollRunner::Poll sets the outcome to kFailed when the cycle ended, no snapshots were taken, and result.state is 2. Nothing else happens on that path. Some cycles end this way without the device logging anything, so the failure leaves no trace beyond the outcome name passed to events_.Poll. I want the host to log a kWarn line through controller_.HostLog. It should give the last request's CID2 from line_.LastCid2(), masked to one byte and printed as two-digit hex, plus the return code taken from byte 3 of the current reply.

The reply comes from casting device_ to PMBusProtocol with dynamic_cast on a reference. That throws if device_ is some other protocol type. It is probably fine if this runner only ever drives PMBus, but that needs checking. The reply may also be short, so I read index 3 only when the size is above 3 and print 0 otherwise. A test should force a state-2 end with no snapshots and check the warning text, including the case of a short reply. It should also check that the complete and unchanged outcomes do not log this warning.